Merging a large project is slower than it should be. The text that identifies a file is worked out again and again for the same paths while includes are expanded, files are looked up and loaded, and the header order is built. The keys also carry the full working directory. At the end, every record is taken apart one by one, even though the process is about to exit. I want the same merged output, with the same header order and the same "same file" decisions, in noticeably less time on trees with tens of thousands of files.

Today `TakeOnIncludes` calls `FileDictionary::IdentityOf` on `into.path` and on every expanded include each time it runs. `Parse` looks a target up through `FindFile` and then hands the same path to `LoadRecord`, and each of them works out the identity again. The header graph recomputes the identity of every header and of every include entry. A relative path becomes the working directory joined to the text, so most keys are long strings to build and hash.

I want each identity worked out once, while loading. The record keeps its own `identity` and an `includeIdentities` vector that runs parallel to `includes`. `Parse` computes the identity once and uses it for the lookup through a new `FindIdentity`. It then moves it into a `LoadRecord` overload that takes it ready-made. `FindFile` and the old `LoadRecord` stay as thin wrappers. I could cache path-to-identity in a side map instead, but that still hashes the path text on every lookup. Storing the identity on the record also lets the graph key its map by `string_view`s into the records. I also make paths below the working directory keep their short relative form, and I reduce absolute paths under it to that form. That way "a.h", "./a.h" and "CWD/a.h" still share one key. The scan should probably collect include contexts only when `warnConditional` or `warnMoved` needs them, and the final `Free` can be dropped in favour of the next `BeginRun`.

The two vectors must never drift apart. Every push to `includes` in `Parse` and in `TakeOnIncludes` needs its matching identity push. Records built some other way can lack identities, so the graph should fill in any that are missing. The prefix test needs a '/' boundary, so that a sibling directory whose name starts with the working directory's name is not taken as lying below it. A trailing slash on the working directory needs handling too. The directory itself should map to ".". A ".." path that resolves back under the directory should come out relative.

Tests should pin those identity cases, including paths outside the directory staying absolute. They should check that the header order is unchanged. They should confirm that an implementation header including its own header still drops that entry. They should also cover two runs in one process.